The checker tests, like many others in the suite, repeat the same setup by hand. Each one makes a temporary folder, opens files with QFile to create or fill them, and draws solid-colour pictures with QImage. This makes the tests long and uneven: some writes are checked, some are not. It also pulls image and file headers into test files that only need a scratch folder. I want these tests to use one shared way of making a scratch folder, writing files into it and making a plain picture. The scenarios and their expected findings must stay exactly as they are.

Right now the checker test fixture owns a QTemporaryDir. For each picture a row needs, it builds a QImage, fills it with Qt::gray and saves it under the row's name. For each other file, it either writes a wave or opens a QFile for writing just to leave an empty file behind. The hostile-folder test does the same several times over. It opens an outside file to create it, opens "empty.wav", and writes the bomb bitmap header through a QFile that it closes by hand. It then writes the whole scenario text through another QFile. The fields test and the graph and program tests each make their own QTemporaryDir. Most of these lines are ceremony around "put these bytes at this name."

The cause is simply that there is no shared helper yet, so every test file grew its own version. The signal, start-up, text-file and file-lookup tests have the same pattern. In those files I am moving to a folder object whose write(name, bytes) returns the path, or an empty string on failure, and to a WritePicture(path, width, height, rgb) that reports success. This file should follow suit so the suite reads one way. I use the TempFolder type from support/TempFolder.h and WritePicture from support/GameFixture.h, which lets me drop the QImage and QTemporaryDir includes. Calling write with no bytes gives an empty file, which covers every "touch" case. Because write hands back the path, the link in the hostile test can point straight at outside.write("far.JPG"). Where a folder is a test's own local, I declare it const, so write has to be usable on a const folder.

I want to keep the pictures the same as before, not just similar. Qt::gray is 0xa0a0a4, so I pass that exact value to WritePicture. The checker only cares about names and dimensions here, but keeping the colour avoids any doubt. The sizes still come from each row. In prepare, the empty-file branch now asserts that the write returned a non-empty path. Before, it checked that the open succeeded, so a failed setup still shows up as a failure rather than a confusing finding.

Some things have to stay put. The scenario text for the hostile folder keeps the same bytes in the same order: the relative and absolute paths to the outside file, the link, the pipe, the bomb, the empty wave, and the line of kLongestLineBytes + 1 characters followed by the keywait line, whose number the test checks. The fifo is still made with mkfifo and asserted. The file-copy assertions for DataFile stay as they are, and so do RunChecker, the expected exit statuses, and the graph checks.

I am also taking BundledGameChecksClean out of this file. It reads LANTERNWICK_GAME_DIR rather than a scratch folder, so it does not fit with these tests. I still need to confirm that the bundled game is checked somewhere else before this lands, so that coverage is not silently lost.

Tests should show that the table-driven rows still report every problem at the same line and column, and that the hostile folder still yields the same brief findings. The per-field test should still point at every numeric column. If any row's findings shift, that means the new picture or file writing differs from the old. In that case the helper needs fixing, not the expectations.